The clipboard object can tell whether text is present and whether the content has changed. It cannot tell whether this program put the content there or another program did. Callers need that answer, for example to treat the program's own copies differently from pasted-in foreign text. On X the window system should decide. In tests, a copy must be markable as another program's.

Today ClipboardObject keeps a sequence number and a ChangeNotice. Changed() bumps the number and tells the watches, and GetFormat only checks for text. Nothing records who owns the content. On X, QClipboard::ownsClipboard() answers that directly, so when QGuiApplication::platformName() is "xcb" I ask Qt. Elsewhere, notably in tests under a platform that does not report ownership, I keep a flag, anotherProgramsCopy. HoldsOwnCopy() returns its negation, so every content counts as the program's own unless a test marked it foreign. I call WatchChanges() first, as the other accessors probably do, so toolkit change notices are counted from the first use on.

The flag must be reset in Changed(). Any change made through this object, such as SetText or Clear, means the content is ours again. A test sets the flag through platform::detail::NoteAnotherProgramsCopy, declared in a new clipboard_owner.h. Its order against the change notice matters. The test helper in platform/testing/vb.h probably sets the content first and calls the note afterwards, since Changed() would otherwise wipe the mark; I need to check that. Tests should pin down three things: a fresh SetText reports own, a marked copy reports foreign, and a later Clear or SetText reports own again.